Before installing, the updater needs to end the running main instance: that exact process and no other. It tries to read the holder's process id from the single-instance lock file, but the app never writes one, so the updater has nothing to act on. The updater also keeps its own copies of the lock path, the "is it held" test and the pid parsing, and these can drift from the app's versions. The holder should record its pid when it takes the lock. A refused second start must leave that record alone, and both sides should share one definition.

Right now InstanceLock::Acquire takes the flock and stores the descriptor, and it writes nothing into the file. On the updater side, MainInstanceLockPath builds its own path from RuntimeFolder, InstanceLockHeld repeats the open/flock/unlock probe, and InstanceLockPid parses the file with strtol. That parse can never find a pid, because nobody writes one. The fix is to write the pid once the lock is actually ours. After the flock succeeds, I truncate the file and write the getpid value plus a newline at offset 0. I do it only after the lock succeeds so that a refused starter cannot overwrite the holder's pid. I truncate so that no leftover bytes from an earlier, longer pid stay behind. A failed write is not worth failing the acquire over, because holding the lock still matters more. The pid is a hint for the updater only.

For reading, I move the parsing into platform as ReadLockFilePid, which takes a path. ReadInstanceLockPid is a thin wrapper that takes a name. I do the same for IsLockFileHeld and IsInstanceLockHeld. The updater then calls these helpers, and its path comes from InstanceLockPath("Quillo_Ex"). The parser accepts only digits up to a newline or the end of what it read. It rejects anything else, and it stops once the value passes 100000000 so the result stays well inside int range. A value of 1 or less, including an empty file, gives -1, which the updater already treats as no pid. This is stricter than the old strtol version: a trailing space is now rejected, which is fine because we control the writer.

I still need to check that the open call in Acquire does not truncate on its own, because that would wipe the holder's pid on a refused start. The tests should check that the pid equals getpid after acquiring, and that it is unchanged after a second Acquire returns heldElsewhere.